Two test fixtures each reset the demo scene and its global state through the same hand-copied sequence of statements. If a new global is added or the reset order changes, one copy can easily drift from the other. Tests would then start from different states and give confusing replay or rendering mismatches. The reset should exist in one place and be shared.

Right now the Player fixture's setup, and another test fixture's setup, both do the same thing by hand. They destroy theScene, placement-new a DemoScene on theEngine, and zero alpha, frameCounter, textureU and textureV. They also reset spin to an identity Matrix4x4, set captureArmed to true and reseed randomSequence with 1. The two copies match today, but nothing keeps them matched. Replay checksums depend on exactly this state, so a quiet difference would look like a determinism bug.

I'll move the sequence into one shared helper, freshDemoScene, declared in a small test-side header, and call it from both setups. Each fixture keeps its own steps around the reset: Player still calls loadScene afterwards, and the other fixture calls theScene.load. The helper must reset in the same order as now, with theScene rebuilt before the globals, so behaviour does not change. Any other test that copies this reset probably needs a look as well. The existing replay checksum tests should still pass unchanged, which confirms the helper behaves the same.